When several envelopes are joined, each one's samples are taken as raw bytes and read back as 64-bit floats. Envelopes given as integer, float32, big-endian or non-contiguous numpy arrays then come out as garbage values. The joined envelope should hold each envelope's actual sample values as float64, whatever dtype, byte order or layout it arrived in.

In get_envelope I walk the instructions, set each one's envelop_slice, and collect its envelope attribute into arrays. I then join them with PyObject_Bytes and read the result as 64-bit floats. That only works if every envelope is already a C-contiguous native float64 array. Anything else gets its bytes misread: an int array, a float32 array, a byte-swapped array, or a strided view. So I need values, not bytes. I am adding float64_values to the samples header, which returns the array itself when it already fits and otherwise lets numpy convert it. It never reads bytes. Complex input is refused with a TypeError that starts with the who text I pass in.

At the join I convert only objects that are np.ndarray instances, which needs np_ndarray in the registry. Any other value keeps the bytes path, and I update the comment to say so. I pass whose(ir) so the error names the instruction. The envelope function also converts i and q when it builds an IREnvelope, with q left as None when absent. That probably makes most arrays already fit by the time they reach the join. Tests should join an int envelope, a big-endian one and a sliced one and check the float values that come out. A complex envelope should raise TypeError.